On this system, the tray's launch entries are not usable for real programs. The options picker still looks for "*.exe" files under "%programfiles%", so native programs can't be chosen. A program set in a launch slot should actually run when its tray entry is picked. It should not be handed to the desktop opener, which shows it as a document or refuses to open it.

The options dialog's launch-slot picker in Iopen_Click still asks for "*.exe" files starting in "%programfiles%". Neither means anything here. I'm changing it to accept any file the user may run, starting in /usr/bin, with the filter marked executable. That makes the launch-slot path a native program. The tray side then has to run that path as a program. Passing it to the desktop's URL opener would open a script as text or refuse an executable. So when a slot's path is a runnable file, the tray action should start it as a process. The exact check and the handling of non-runnable paths in the launch code still need a look. Keeping the opener for documents seems right.

In this test file I'll pin down the end-to-end behaviour. I'll write a small shell script into a TestFolder, give it owner execute permission, store it as launch path 1 with the prog flag set to "1", and trigger TrayMenu::Prog1 through the fixture's tray menu. The script writes a "ran" file next to itself, resolved from its own location, so the check doesn't depend on the working directory. Because the process is asynchronous, I'll wait with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms instead of checking right away. FakeWindows stays attached so no real device windows get involved.